In the viewer window, most of the print, PDF, reference and extract menu items do nothing when clicked. Ref, Select Printer, Preview, Print's Average and Condens, every PrintPDF item and Extract exist but have no handler. Only the four ECG print pages work. Each of these items should open its own window, the way the print pages already do, and the picture should be redrawn afterwards. Select Printer should store the printer the user picks. The hidden screen-copy button should print the window as it stands. Without this, users cannot reach these outputs from the viewer.

At the moment `TViewForm::BuildMenu` creates Ref2, SetupPrint1, Preview1, Average2, Condens1, the four PDF items and Extract1 as bare actions. A comment there says they are wired by their own code through `MenuItem()`. Only Ecg1, Ecg6sec, Ecg10sec1 and AverageEcg1 get a handler, through `printItem`, which calls `PrintPageClick(page)`. The rest only work if something outside the form reaches in and connects them. For the viewer as users run it, that evidently does not happen, so clicking them does nothing.

I would rather wire everything in `BuildMenu` than keep the outside-wiring pattern the comment describes. Wiring from outside spreads the menu's behaviour across files and leaves a form that looks complete but is inert. The approach I'm taking is to generalise `printItem` into an `outputItem` that maps each item name to the `CommandWindow` it opens and calls one `OutputClick(window)`. Ref2, SetupPrint1 and Extract1 get their own slots (`Ref1Click`, `SelectPrint1Click`, `Extract1Click`) because they are not plain outputs. On the commands side, `PrintViewerPage` becomes `OpenViewerOutput`, and it covers all print and PDF windows, each with its own ordering of report text, hourglass, load and printer selection. That ordering belongs in its own command-level test rather than here.

At the form level, I want a test that walks every item, triggers it, and checks through `SetCommandWindowObserver` that exactly one window opens and that it is the expected one. The observer returns false, so no real window is shown. I also want the fixture's `loads` counter to grow after every item except Extract. The comment ties this to redrawing the picture, so I'll treat a rise in the counter as the sign that the picture is drawn afresh. Extract is the one item I don't expect to reload. After Ref, `state.AnalysisEnabled` should be 1. I use `ScopedTestPrinters` with two printers, "Alpha" and "Beta", so that the print paths have something to select. The test also includes `platform/printers.h` and the test printer support header.

Select Printer needs its own check. With the scripted dialogs answering `ScriptedAnswer::Index(1)`, triggering SetupPrint1 should leave `state.settings.PrinterIndex` at 1. Exactly one `PrinterSetup` dialog call should be recorded, which shows the dialog is not shown twice.

The screen-copy button, `Button3`, is hidden, and the test asserts that it is hidden before pressing it. `QAbstractButton::click()` still emits on a hidden button, so the test can press it directly; that is why `QAbstractButton` gets included. The copy is drawn as a square of dots per pixel, which would be slow on a large window. So I hide the first form and open a small one at 200 by 160. The test should find exactly one job on the test printer, ended, with more than 1000 `FillRect` operations on its first page. That threshold is enough to show the window's pixels were drawn without pinning an exact count.

Edge cases to keep in mind: every name looked up through `MenuItem` in the loop must exist, so the test asserts the action is not null before triggering it. I reset the observer to null once the loop ends, so later tests are not affected. `SCOPED_TRACE` on the item name makes a failure point straight at the offending item. The command-level tests calling `PrintViewerPage` also need to move to `OpenViewerOutput`.